When writing a workbook fails because of an unexpected program fault, the user sees only a generic "chyba programu" message, and the exception's own text is thrown away. Whoever investigates the fault later has nothing to go on. The fault text and the workbook's path should be kept in the log (stderr), while the user-facing message stays as it is.

In BehExportu::zapis, the catch for std::exception takes the exception without naming it. It calls konec() and then shows a Zapis error built by textNezdaru with "chyba programu". The comment there says the English text means nothing to the user, which is fair for the dialog. But because of that choice, e.what() goes nowhere at all, and a program bug that breaks an export leaves no trace. I will bind the exception and send its text to the log with qCritical before konec(), adding the workbook path via qUtf8Printable(sesit.cesta()) so the log line says which file failed.

I am choosing logging over putting e.what() in the dialog. The dialog text stays Czech and unchanged. The bad_alloc branch above it already has its own message, so it needs nothing. I also need to update the comment on zapis in the header to say that a program fault ends the run the same way and that its text goes to stderr. A test should throw a std::exception from the zapis callback. It should check that the result is nullopt, that the dialog still says "chyba programu", and that a critical message containing the path and the exception text is emitted.